Every configuration setting is described several times across the config code. There is a name list for recognising keys, a chain of string comparisons for applying values, a range table, another chain for range checks and value echoes, and separate check entry points for label settings and value settings. Adding or changing a setting means editing each of these in step, and missing one is easy. The aim is to describe each setting once and have applying, echoing and checking all follow from that description, while user-visible echoes and warnings stay as they are.

Today the checker header exposes is_setting, is_label_setting, check_label_setting and check_setting_value. The last takes a raw key string plus a whole flag to tell whole-number settings from decimal ones. Inside the checker, kSettings lists the names and kRanges pairs six of the keys with accepted and outcome text. in_range, value_of and overflows_float then branch on the key string again to reach the matching BuildConfig field. apply_setting in the reader is a long strcmp chain with its own echo formatting. The cause is that no single object describes a setting. I mean to put a Setting description in a shared settings header, which both files will include, carrying enough to locate its field. For decimals that is probably a member pointer, so overflows_float reads c.*setting.decimal. Checking then becomes one check_setting_line call taking that description in place of a key and a flag. The header only needs a forward declaration of Setting. I could instead extend kRanges with more columns, but that still leaves the reader's chain and the flag-passing callers.

The merged check has to keep every warning the two old functions gave. For numbers that means not-a-number, out-of-fit and trailing text, plus out-of-range with the build outcome or a note that a later line replaces it. For words it is an unknown word naming the kept value, and text after the word. For CLASSES it is no class or a repeated class. CLASSES still needs rest, because names may hold blanks. YTRAIN_THRESHOLD is still judged against WINDOW_SIZE after both files are read, so that path needs a look. Tests should pin the echo and warning text for each setting, including invalid words, and float overflow not written as inf.